When the game is switched to another language, Qt's own texts stay in English. This covers the standard buttons in message boxes (Yes, No, Cancel), the file dialogs and the context menus, so a Danish game still asks its questions with "&Yes" and "Cancel". These texts should follow the language the player has chosen, and go back to English when English is chosen again, so the interface does not mix two languages.

At present ApplyLanguage only reads the window's captions from the loaded language file (languageFile_), and nothing tells Qt which language its built-in strings should use. The language file's base name already identifies the language: da.lang means Danish. So I can load Qt's own qtbase catalogue for that name from the Qt translations directory. I'll keep one QTranslator as a member of MainWindow and remember which name it currently holds. ApplyLanguage may run again without the language changing, and that should be a no-op rather than a reload. On every real change I remove the old translator first. For "en" or no language file I install nothing, which leaves Qt's English. If the catalogue for a language is missing, load fails and I simply don't install it, so the behaviour stays as it is now. Doing this inside ApplyLanguage, instead of at a separate call site, keeps it in step with every language switch.

The header needs QTranslator and the two members. The implementation needs QLibraryInfo. A test should build a question box with Yes/No/Cancel and check the button texts three times: English at the start, Danish ("&Ja", "&Nej", "Annuller") after ChooseLanguage, and "&Yes" again after switching back. That last step proves the translator is really removed.